The same small ASCII helpers are written over and over across the storage code. Case-insensitive name comparison, lowercasing, and trimming of trailing blanks or of surrounding spaces and tabs each have a private copy in the DBF file code, the database layer, the dataset, the table-text parser and the value parsing. The copies already differ in style and could drift apart in behaviour. I want one shared set of these text utilities, with every module using it. Field lookup, memo-file matching and parsing must behave exactly as they do now.

In the DBF file module, a local asciiEqualNoCase does a length check and then folds 'a'..'z' to uppercase before comparing byte by byte. It is used in three places. memoPathFor scans the directory with readdir to find the memo file whose name matches regardless of case. create refuses a field name that appears twice. fieldIndex looks up a column by name. The dataset code has its own equalsIgnoringCase, which folds to lowercase through std::equal with both ranges. For ASCII the direction of folding does not matter, and bytes outside A–Z/a–z compare raw in both versions. So GBK lead and trail bytes are still compared exactly, and swapping one for the other should not change any result.

The fix is to put these helpers in a shared Text header under a text namespace and call text::equalsIgnoringCase here. The alternative the code hints at is keeping a private helper per file, and that is exactly the duplication I want gone. In this file I qualify the calls instead of adding a using-declaration. A file-local trimRight still sits nearby. Whether it should also move to the shared trimTrailingBlanks needs a look, but it isn't required for this step.

The other modules lose their copies too: lowerAscii and trimTrailingBlanks in the database layer, and trim and trimRight in the dataset, which become trimBlanks and trimTrailingBlanks. The trim copies in the table-text parser and the value code become trimBlanks as well. Tests should pin down the edge cases. Strings of different lengths never match, even when one is a prefix of the other. Mixed-case field names resolve in fieldIndex. Duplicate names differing only in case are still refused by create. A memo file with an uppercase extension is still found.